Download and upload items in the session layer are addressed by bare integers: download items 0..15 and upload items 0..7. The names are spread over literal numbers and a few named constants. Nothing stops a caller from passing an upload number where a download one is meant, or from registering an item number that does not exist. The item name lookup is a switch on magic numbers such as 8, 9, 11 and 12. Items should be named, and the two kinds kept apart by type, so the registration and the naming code say what they mean and mix-ups fail to compile.

The sessions class keeps two maps keyed by int. One holds the download transfers and the other holds the upload items, which are the struct holding Prepare, Transfer and Snapshot. The registration code in the item transfers file passes 0, 1 and 2 for PLU, departments and recycling, and uses int ParamItem* constants for the parameter group. DownloadItemName switches on 8, 9, 11 and 12 and falls back to indexing the text list by the number. I want two scoped enums, TDownloadItem and TUploadItem, from the transfer items model header, and I will key the maps, setters, name functions and CheckBeforeItem on them.

Because the enum I want is named TUploadItem, the existing struct of that name has to be renamed. I will call it TUploadStep, since it describes what an upload item does, and the map becomes UploadSteps. The text lists are still indexed by position, so the name lookups convert with int(item). That only stays right if the enum values equal the old numbers. I need to check the enum definitions against the old numbering: Tariff must be 8, Cars 9, ServiceInfo 11 and Logo 12, and the parameter items must match what ParamItem* used to be. CheckBeforeItem loses its abandoned out-parameter at the same time, so every caller needs a look. Every call site of SetDownloadTransfer, SetUploadItem and the name functions has to change, including RegisterTableTransfers and the window's own binding.

Port naming also leaves this class. CommNameOf and PortName go, and opening moves to OpenSessionPort, which is probably built on a port opener. OpenSession now takes the download retry interval from Link.Timing and checks Connect against TLinkResult, and StatusCheck checks ReadBlock the same way. Tests should pin down that each named item maps to the same display text as before, including the logo head and tail choice. They should also confirm that PortName still gives "COM3" and "\\.\COM10" from its new home.